When the device scale changes while the pointer rests without moving, a Hover can still fire for a rest that began at the old scale. That rest was over a different place on the faceplate, so it raises a stray tooltip. No Hover should come until the pointer moves again.

Today `InputTracker::rebase()` only sets `rebase_`. That flag makes the next move of a press or drag set its new reference point. It leaves the hover arming alone, so a rest begun before the scale change keeps counting down. A later tick then fires Hover for a spot the pointer no longer covers. The fix is for `rebase()` to also clear `hover_armed_`, so the old rest counts for nothing and a fresh move has to re-arm it. I prefer this to having the editor filter Hovers, because the tracker owns rest timing. The header comment on `rebase()` should say that no Hover comes before the pointer moves.

On the editor side, `set_scale` should also reset `hover_control_` when the scale really changes. Then a tooltip shown for a rest goes away with the old scale, while a drag's tooltip still follows its control. The test moves the pointer, calls rebase, and ticks past the hover delay expecting nothing. It then moves again and expects a Move followed by a Hover.